Now that an open folder window lays its page out again by itself a little after the system changes (options, template files), tests that check the page right after the first new layout can read a half-settled page. Tests need a way to wait until the page stops being laid out before they check anything.

The test fixture counts layouts and offers `laidOutAfter`, which runs an action and returns as soon as `layouts` grows past its earlier value. That was enough when a test changed something and then called `view().reloadPage()` itself. Now the window follows changes on its own, probably from more than one notification. So the first layout after `apply`, `restore` or writing folder.htt may be followed by another one soon after, and a pixel or script check can land between them. Adding an explicit reload on top would only add one more layout racing with the window's own.

I add `quiet(ms = 800)`. Each round it waits up to `ms` for a new layout. A round in which none comes means the page is at rest, so it returns true. After 20 rounds that all saw a new layout it returns false, so a page that never settles fails the test instead of hanging it. Callers assert on it after `laidOutAfter` or `open`. I also put the template includes back in order.